When a sale document is built line by line, the totals written to the sale header after each line do not reliably match what the document itself computed when pricing those lines: the per-line pricing applies the global discount, the tax and the per-unit quota one way, and the header totals are then produced separately. The header totals should always equal the running sum of the lines as the document priced them. A line that is refused must not count, starting a new document must start from zero, and no-charge ("sin cargo") sales must be reflected correctly in what is saved.

Today `AgregaPartida` prices each line with `importesRenglon` and then builds a throwaway `TotalesDocumento`, seeded with the header's `Vn_Descuento_Global_Factor`, only to get that line's tax. Once the line is inserted, it calls `escritura::actualizaTotalesVenta(m_e, h.Vn_Folio)`, which probably recomputes the header totals from what is stored rather than from the document's own arithmetic. That gives two separate ways of reaching a total, and they can drift apart on the global discount, the quota, or rounding. The document never keeps a running total of its own.

I want `DocumentoVenta` to own a `m_totales` accumulator. `Nuevo` resets it with a zero factor, and `AsignaEncabezado` re-seeds it with the header's global discount factor right after the header is written. In `AgregaPartida` I copy it and add the line to the copy, and that same call gives me the line's tax, so line tax and header totals come from one calculation. Only after the detail rows are inserted and `m_lineas` is incremented do I assign the copy back and persist it through a new `escritura::guardaTotalesVenta`. That call also takes whether `Vn_Sin_Cargo` is "SI", since the saving side probably has to treat no-charge sales differently. I keep the copy rather than adding in place because the function can still return false between the pricing step and the insert, and a refused line must leave the totals untouched. The new writer needs adding in the escritura code. Whether `actualizaTotalesVenta` has other callers still needs a look.

Tests should cover several lines under a non-zero global discount, checking that the header totals equal the accumulated sum. They should check that a refused line changes neither the totals nor the count. They should check that `Nuevo` followed by a second document does not carry totals over, and that a sin-cargo sale saves as expected.